The fixture walls leave two configurations uncovered. One is a one-sided wall under the building standard, normal case, whose front wall stands much taller than the rear: 4.4 m against 2.8 m. The other is a one-sided building-standard wall in the seismic case, method K1, whose rear face is battered about 10.62° off the vertical. Both should be full fixture walls, with a readable name, design choices and screen dimensions, so every check over the fixture walls also exercises them.

Each fixture wall today needs four things: an entry in the `Wall` enum, an entry in `kAllWalls`, a label from `name`, and a `DesignChoices` from `choices`. `enterDimensions` then types the default dimensions through `screen_input::typeWall` with a small per-wall map of box overrides. `FrontTaller` already raises the front wall modestly (txt4 2.5, txt3 1.5). `InclinedRear` battered the rear wall but also removed the heel, and it used the road standard with D1. So neither a much taller front wall nor a battered rear face on a wall that keeps its heel, under K1, is covered. I follow the same pattern rather than adding a separate path, so the new walls go through exactly the same typing and the same focus move to txt12 that offers the front-soil choice.

For the tall front, I set txt3 to 1.2 and txt4 to 3.2; these are H3 and H4, and their sum is probably what gives the 4.4 m. For the batter, I widen only txt15, the rear wall's foot, to 0.85. That gives 0.45 m of outer batter over 2.4 m, atan 0.1875, the 10.62° in the description. Both switches in `name` and `choices` need the new cases, or they fall through to "?" and empty choices. The enum comments and `kAllWalls` must change alongside. A test should check that each new wall reaches its intended standard, load case and seismic method. The expected results for these walls still need a look wherever the reference values are kept.